The reader tests include a fake serial-line helper by reaching into another test directory through a relative path ("../device/fakeline.h"). Each test also repeats the same setup by hand: a virtual clock, a fake factory, a serial layer and an opened port. I want a shared test-support fixture for a scripted serial line so these tests read cleanly and stop depending on another directory's internals.

Right now identificationAndTagQuery builds a VirtualClock and a FakeFactory. It scripts line 1's respond callback with at(5, …) pieces, wraps everything in a SerialLayer and calls OpenPort(1, "115200", true). Only then does it hand layer and clock to ReadContext. That plumbing is copied across tests and pulls a header from the device tests via "../device/fakeline.h", which is fragile. I'm moving it into the support folder as a LineRig that owns the clock and layer. open(1) returns the scripted line, and after(delay, bytes) produces ReplyPiece lists, so the test only states request → reply. ReadContext then takes line.layer and line.clock.

The rig's open probably has to do the OpenPort call itself. I need to check that it uses the same baud string and flag the old code passed, or this test changes behaviour quietly. The device tests that own fakeline.h probably need the same move, and the build must compile the new support file. The unmatched-request branch still returns an empty list. The data rows and the result and tag checks stay unchanged, so the test should still pass its existing rows as before.